The fuzz harness checks the bremutal address-line reader only when the input is a party line, on the belief that callers pass nothing else. That leaves the reader untested on arbitrary lines. Any line it reads should produce a name and VAT number with no foreign bytes, so a stray input cannot slip through.

For each line, the fuzzer runs passcx::readAddressLine and checks that no text party field holds a foreign byte. It also runs holpenParty and requires a problem message whenever that rejects. The bremutal reader is different: it only runs when bremutal::isPartyLine accepts the text, and the comment justifies that by what callers do. That gate hides whatever readAddressLine does with non-party input. If a caller ever skips the check, or isPartyLine and the reader disagree on what a party line looks like, the fuzzer never finds out.

I will drop the gate and call bremutal::readAddressLine on every line, asserting that neither b.name nor b.vatNumber contains a foreign byte. This holds the reader to the same rule as passcx. The reader probably needs a matching change so that on non-party or malformed text it returns clean fields, likely empty ones, and doesn't copy raw bytes through. I still need to look at that code. Short lines, lines with no separators and lines with stray high bytes are the inputs to aim at.